A server cannot send informational (1xx) responses such as 100 Continue or 103 Early Hints over HTTP/2. A response head is treated as the final one, so an interim head either moves the stream past waiting for headers or is refused. RFC 9113 allows any number of 1xx heads before the final head, none of them ending the stream. That needs to work, and the documentation for `send_response_head` should say so.

Today `send_response_head` appears to run every head through the stream's send-open transition. The first head moves the local half from AwaitingHeaders to Streaming, so a 1xx head sent first puts the stream in the wrong state. I plan to give the stream state a separate `send_informational` transition. It leaves the state unchanged. It refuses with an unexpected_frame_type error once the final head has gone out, and also when the head carries END_STREAM, because an interim head never ends the stream. The connection's `send_response_head` then picks that transition when the status is in the 1xx range. Keeping the existing method, rather than adding a separate method for interim heads, keeps callers simple. The docstring should note that an informational head goes ahead of the final one and leaves the stream waiting.

The test should cover both an open request and one whose request side has ended. Heads with statuses 100, 103 and 103 must each leave the waiting state unchanged. A 1xx head with END_STREAM must be refused and queue nothing. The final 200 must move the stream to Streaming. A later 103 must be refused. The peer must see four HEADERS frames in order, none of them with END_STREAM.